Every window spells out its own colours and fonts. It builds yellow and white with rt::rgb, wraps the blue with colorFromLong, and writes Arial or Tahoma at a size by hand. Some windows also use bare numbers such as 16777215. The user-message window should take these from the shared style so the palette and typefaces stay consistent and can be changed in one place.

In w_usermsg the constructor defines its caption yellow, white and window background as QColor values made with rt::rgb and rt::colorFromLong(style::window_blue). It also builds Arial 12, 10 and 9 and Tahoma 10 by naming the family string and size inline. The same pattern repeats in w_tjdgy, w_query, w_sethkq, w_setzkcs, w_tjcard, w_updusermsg and w_testcard. Some of those copies pass a weight of 400 and some do not, which shows how the duplicates drift apart. I am moving all of them to the shared style: long colours (caption_yellow, white, window_blue) and font helpers (arial(n), tahoma(n)).

Here the colours become long, matching setBackColor(style::window_blue), which already takes the long form. I still need to check that textColor and backColor accept a long and give the same colour as the old QColor. The fonts should come out identical, so a check that the captions render yellow on the same blue, at the same sizes, is the test worth pinning down.